When rendering glyphs on worker threads fails, every error reaches the caller as a generic ToolError carrying only the message text, so a PNG that cannot be written looks like any other tool error. Failures should surface with their own type, whatever a worker hits, so the build's callers can tell them apart and report them properly.

Right now `work` catches `std::exception`, stores the first `what()` string in `SharedWork::firstError`, and `renderGlyphs` rethrows it wrapped in a new `ToolError` after joining the workers. That flattens the type: an error from the image writer and a `ToolError` from opening a font become the same thing. The build entry point is meant to promise distinct failures, such as an image that cannot be written versus a tool error, so the type has to survive the thread boundary. Catching only `std::exception` also lets anything else escape a worker thread, and that would terminate the program.

I'll store a `std::exception_ptr` instead, catch `...`, record `std::current_exception()` under the mutex if none is stored yet, and `std::rethrow_exception` after `progress.stop()`. Only the first failure is kept, as before, and `failed` still stops the other workers. This means `<optional>`, `<string>` and `tool_error.h` can go, and `<exception>` comes in. A test should check that a write failure inside a worker reaches the caller as the writer's own exception type with its message, and that a font error still arrives as `ToolError`.